When the memory budget is too small for the permutation strategy, the program falls back to the sequential strategy and prints a note, but a quiet (-q) run hides that note along with the report. The fallback changes the results, so someone rerunning quietly with a seed cannot tell which strategy produced their output. The note should appear with the seed line even in quiet runs. The end-to-end test of the memory budget should also stop depending on how many cores the test machine has, and the classic-method refusal test should run with a negative seed.

Today the `TheMemoryBudgetChoosesTheStrategyAndTheThreadsOrRefusesTheRun` test runs the program as a subprocess with budgets of 2652, 1325 and 1K and thread counts of 1, 2 or 3. It expects two kinds of notes. One is the strategy fallback, where 1326 bytes per thread for the permutation strategy exceeds a budget of 1325. The other is the thread reduction, for example "2 threads are used instead of 3". It also asserts that a quiet run prints only "seed: 4\n", because the notes go with the report. The problem is that the strategy note is not like the report. It decides which results come out, which the test itself shows by expecting the sequential and permutation outputs to differ. A user who keeps quiet logs with the seed so they can reproduce a run loses the one fact that also shapes the output.

I want the fallback note printed right after the seed line, whether or not -q is given. That fits the existing idea that the seed is printed in quiet runs because it determines the results. The strategy choice is in the same category, so it belongs with the seed and not with the report. I am not folding the strategy into the seed text or the results file. The note already carries the exact byte figures, and users can read it as it stands.

The thread part of this test is fragile. Whether "-j 3" yields a note depends on the budget and probably also on how many cores the machine offers, because the thread count the program settles on can be capped by the hardware. In a subprocess I cannot choose the cores. So I am dropping the thread cases from this test and leaving the thread lowering to an in-process test where the core count can be set. The test becomes `TheMemoryBudgetChoosesTheStrategyOrRefusesTheRun` and always uses "-j 1". That leaves three cases. A budget of 1326 runs silently with the permutation strategy. A budget of 1325 prints the fallback note and runs sequentially. A budget of 1K fails with status 1 and the existing error about 1320 bytes for one thread, and writes no results file. Naming the output after the memory value alone is enough now.

Things the test should pin down: the full err text after the seed line and report for each case, and whether the results file exists. A quiet run with 1325 must print "seed: 4\n" followed by the fallback note. The 1326 and 1325 outputs must differ, which shows the note is telling the truth about the results. The earlier check that a second sequential run repeats the same results can go, since it was really about threads not changing results, and that is now checked in-process.

Separately, the classic-method refusal test uses seed 1. I am switching it to -5 so the echoed "seed: -5" line pins down that a negative seed is printed exactly as given before the refusal. The follow-up fast-method run can keep seed 1, because only its status is checked.

Elsewhere, the reader's precise diagnosis now names the data file and line, and `too_many_individuals` separates the plain and precise messages. The CLI tests here expect only the plain or classic wording, so they should be unaffected. I still need to check where the strategy note is emitted in the main program so it is written next to the seed and not inside the report path that -q suppresses.